When the emulator paces a pseudo-terminal line at its configured baud rate (9600 in the timing measurements), the transfer times it produces come out longer than a real wire would give. Every paced character adds whatever the sleep overshoots, so over a long block, such as a 32-byte data write with its CRC, the error piles up. The reported figures then mostly measure how busy the machine is. Paced timing should charge a full character time per character and, on top of that, only the real turnaround the host makes the line wait for. Those figures feed the documented byte-count and timing estimates.

At the moment `received` and `reply` keep separate timelines, `m_receiveLineFree` and `m_sendLineFree`. Each one starts the next character at `max(lineFree, Clock::now())` and sleeps until a character time later. When characters arrive in one `read`, the second character is already waiting when the first one's sleep ends. But `now` is past the scheduled end by the overshoot, so the `max` picks `now`. Each character in the block then starts late by that overshoot, and the delays add up. Answers have the same problem: `reply` starts from `now` after the receive sleep, not from the moment the received character finished. `startPulse` sleeps with `sleep_for(length)`, which sits outside either timeline. Having two timelines also means an answer is not clearly placed after the thing it answers.

I want one timeline, `m_lineFree`, shared by a single helper, `holdLine(waiting)`. If the next character was already waiting when the previous one ended, it starts exactly at `m_lineFree`. If it was not, it starts at `max(now, m_lineFree)`, so a real host gap is still charged as it would be on a wire. "Waiting" has three sources. Bytes after the first in one read are waiting. `reply` always passes true, because an answer follows what it answers. After each paced character, a zero-timeout `poll` on `m_master` records whether input is already pending in `m_inputWaiting`. `received` reads and clears that flag with `std::exchange`, so it does not carry over to a later character. I prefer this to simply dropping the `now` term. Without it, idle gaps would be lost and the line would "catch up" after a pause, hiding host round trips that the measurement should include.

In paced mode, the pulse in `startPulse` now extends `m_lineFree` by its length and sleeps until that point, so the answer is scheduled after the pulse and not after a drifting `sleep_for`. Unpaced mode keeps `sleep_for`. The edge cases seem fine. `m_lineFree` starts at the epoch, but the first `received` is normally not waiting, so the `max` gives `now`. Every path that passes true does so right after `m_lineFree` has been set, so it should never schedule from a stale time in the past. I still need to check whether a reply can come without a paced character just before it, and what happens when `configure` changes the baud rate partway through. The header needs the new member, the flag and the declaration, and the timing explanation in the measurement comment has to be reworded. I also need `<utility>` for `std::exchange`.

A test should show three things. First, a block of N characters written at once takes close to N character times, and the time does not grow with the number of characters beyond that. Second, a character sent after an idle gap starts when it arrives, not before. Third, the answer to a pulse command arrives at least the pulse length plus one character time after the command.